When two media files both start at 0s, the matcher reports their timecode as matching ("same timecode") and treats that as good evidence. Final Cut Pro writes start="0s" for media that has no timecode, so this agreement proves nothing and can mislead people choosing a replacement. Such pairs should be reported as "timecode unknown". A replacement that lacks audio or video that the clips use should also be flagged.

Today a source and a replacement whose starts are both 0s count as "same timecode". The chooser row then shows "✓ same" with a good verdict, and the CLI reason reads "Same name, other file type (.MXF); same timecode; longer." with timecode evidence "within". Final Cut Pro writes start="0s" when media has no timecode, so a 0s start has to count as no evidence. I am giving the asset a timecode start that comes back empty for 0s unless a probe actually found a timecode there. Dropping the comparison entirely would be wrong, because real timecode that happens to be 0 still has to count. The fixture pair is then expected to show "? unknown", the Verdict::unknown role and the reason "timecode unknown". The CLI test has to expect the same reason and evidence "unknown".

I am also adding plan warnings for a replacement with no audio or no video when a use of it plays that kind of media. A clip's own audio or video element counts only for its own kind. For other elements, srcEnable decides, and a missing srcEnable means both kinds play. The first queue card's fixture replacement probably lacks audio, so that card now carries three warning lines instead of two, and the test comment should name "no audio". The chooser test should keep checking that its marks stay readable in any theme.